The listener source file opens its anonymous namespace twice, with the Listener constructor and destructor sitting between the two halves. Readers have to skip over them to find the accept helper. Gather the file-local pieces into one anonymous namespace and put the Listener members together after it, so the file reads top to bottom.

Today the file opens an anonymous namespace holding only kLocalAddress and closes it. It then defines Listener's constructor, which stores host_ and moves connections into connections_, and its destructor, which calls Stop. After that it reopens the anonymous namespace for AcceptPeers and closes it again before Listener::Start. This compiles fine. The only problem is structure: the two namespace blocks look like they mean something different, and Listener's members are spread around the helper.

I want one anonymous namespace holding both kLocalAddress and AcceptPeers, with the constructor and destructor moved to just after it, ahead of Start. The constructor and destructor bodies stay exactly the same, and neither depends on anything in the namespace, so moving them changes nothing about what the code does. No header or caller needs to change. No new test is needed; the existing listener tests simply have to keep building and passing.